The test for opening an older 63-entry project file writes 40 as the floor length and expects the page to show 40. Now that opened files go through the same acceptance checks as typed values, 40 may no longer be a value the page accepts next to the start project's other entries. The test should use a floor length the page certainly accepts, so it still proves the older file's entry is read as written.

The test reads the start project, sets entry 3 (the floor length, shown in TextFL_lenght) to "40", keeps only the first 126 lines so the file looks like an older 63-entry one, and then expects the previous-version warning, the written floor length and a disabled, unchecked subwoofer choice. The related tests now build designs from the start project and open them, and they drop checks tied to stack height and the suspension point. Opening probably validates each value the way typing does. If 40 conflicts with the start project's coverage or other entries, it would be refused or would raise a second message, and the expected single warning and the "40" check would no longer hold.

I prefer changing the written value to one the page surely accepts over relaxing the expectations, because the test is meant to show that an older file's entry survives unchanged. I am choosing "50", but I still need to check that it differs from the start project's own floor length, so the check proves the file value was read. The test still has to pin down the single warning text, the written floor length, and the subwoofer buttons.